The installations header, which should describe only the detected host installations, also defines the workspace listing and start-up payload structures. That forces it to pull in the catalog, state records, string, vector and optional headers. Those result bodies should live with the code that writes them, so the installations header stays small.

Right now the header that declares HostInstallation and MaxInstallation also declares WorkspaceState and BootstrapPayload. Because of those two, it includes the catalog and state_records headers along with optional, string and vector. Anything that only needs the installation types ends up depending on the catalog and the state records too. The header that writes the JSON bodies already includes both catalog.hpp and installations.hpp, and its functions are the ones that consume these structs. So I will move both structs there unchanged, fields and defaults included: platform still defaults to "windows", and the damaged_state_path comment stays. I will add the filesystem, optional and state_records includes that they need.

The installations header keeps only cstdint and filesystem, and its top comment will be trimmed to match. I still need to check every file that uses WorkspaceState or BootstrapPayload, or that relied on the installations header to bring in catalog or state_records indirectly. Those files have to include the writer header or the other headers directly. No behaviour changes, so the existing serialization tests should pass as they are. A clean build of every file that includes installations.hpp confirms that no hidden include dependency is left.